Every caller of the scratch-file helper gets back a bare descriptor. Each caller then writes, reads, tracks the size and closes the file on its own. The action log's spill and the simulate report's stale-span text each carry a copy of this code, with slightly different error handling. I want one owned scratch file that appends, reads from any offset, copies out and cleans up after itself.

Today openScratchFile opens an unnamed file in the temporary folder. It tries O_TMPFILE first and falls back to mkostemp plus unlink, then hands back an int. AppActionLog::Spill keeps that fd and an off_t size, writes with a pwrite loop and reads with pread inside fill, and closes the fd in its destructor. SimulateReport::State does the same work again with staleFile and staleFileSize, and printStale adds a 64 KiB pread copy loop. The EINTR retries and the short-read errors differ slightly between the two. Owning the descriptor in a non-copyable class fixes the duplication and the leak risk together. I'm making it non-copyable rather than movable because both users hold it in place: one directly as a member, the other inside an optional.

Writes only append, so I can use writeAll on the fd's own offset and keep pread for reads, leaving reads free of that offset. Sizes become uint64_t. I'm adding cstdint and ostream to the header. read stops at size_ and returns less only at the end. copyTo throws if the data ends early. fill and the stale printing then call into the class. Tests should check that reads spanning the end return short counts, and that copyTo reproduces the appended bytes in order.